When a component is freed, nothing else finds out about it. A control that points at another component, such as a label's focus target or a linked list box, is left with a dangling pointer once that component goes away. Code that outlives its target, like a thread's queued callback, has no way to check whether the target is still alive. Owners also delete their children with a plain delete, so a form's destroy handler never runs while the object is still whole. Components need a supported way to learn that a linked component is ending, or that one they own was inserted or removed. Outside code needs a thread-safe check on whether a component still exists, and every component should be torn down through a path that lets its overridden cleanup run first.

At present TComponent::~TComponent pops its owned components newest first and calls plain delete on each, then removes itself from its owner. InsertComponent and RemoveComponent only keep the vector and the child's owner pointer up to date. No hook tells anyone that a component is coming or going. A virtual hook called from the destructor is useless here, because by the time the base destructor runs, the derived parts are already gone. So I want Free to call a virtual BeforeDestruction and then delete, and owners free their children through Free in the same way. The real teardown goes in a private Destroy with a fDestroying guard, so it runs once whether it is reached through BeforeDestruction or from the destructor after a bare delete.

In Destroy I reset a shared_ptr that is made in the constructor. A token built around a weak_ptr to it can then report liveness from any thread without touching the component. That matters because the new worker-thread code queues calls that may run after their target is gone. Next I swap out the fFreeNotifies list before walking it, take this off each partner's list, and call the partner's Notification with opRemove. FreeNotification links both ways without duplicates, so whichever side goes first tells the other and no stale back-pointer is left. The default Notification drops the link on opRemove and then hands the news on to the owned children. It walks a copy of fComponents and checks each child is still owned before calling it, because a handler may free siblings in the middle. It also skips the component being reported on.

InsertComponent now raises opInsert once the child is in place. RemoveComponent raises opRemove only when the owner is not itself being destroyed. Otherwise a dying owner would send news to half-gone children, which are being freed anyway. During the constructor the child's vtable is still the base one, so an owner's override sees a component that is only partly built. That still needs a look wherever derived owners use opInsert.

Tests should cover several things. A linked pair where either side is freed first must leave the survivor notified and its list empty. A token must turn false after Free and also after a bare delete. An overridden BeforeDestruction must run when an owner frees its child. A Notification handler that frees a sibling must not crash the broadcast. Removing a child from a live owner must notify, and a dying owner must not notify its children. Callers that used delete on components should probably move to Free.